When a save or a plugin check reads the shipped database files (the game settings and the cell, region and topic name databases), they are read whole into memory even when large. These should be read like other parsed-and-released inputs, where a large file is mapped rather than copied. A mapped file that another program shortens mid-read yields zeros from that point on. The save must then fail with a read error naming the file before anything is written, and the check must fail the same way instead of reporting findings built from bad data.

Right now read_database_inputs calls read_if_present four times, once for the game settings and once each for the cell, region and topic name databases. Each call gets Bytes, returns early on error, and the four are moved into a DatabaseInputs. The translation memory is read the same way. A second read of whole copies does nothing to guard against truncation. The Files layer already offers read_contents, which returns a FileContents that may be mapped, and FileContents::check_whole, which reports ReadFailed with the file's path if the mapping came up short. So the four shipped fields become FileContents. I add a read_contents_if_present beside read_if_present that treats NotFound as an empty FileContents and passes any other error through, so a missing file still counts as empty.

With four parallel reads, the cleanest form is a small table of field pointers and paths, walked in a loop that returns the first error. The memory file I leave as Bytes via read_if_present, because its lines are copied into learned_places and learned_topics. The check can't happen inside the reader. Truncation shows up during or after parsing, so DatabaseInputs gets a check_whole that walks the four contents and returns the first failure. Callers in the save pipeline and the plugin check then need to call it after using the data and before writing or returning findings. That wiring still needs a look. Readers such as known_cell_names switch to file->bytes().

Because FileContents may not be copyable, the test helper `check` should take DatabaseInputs by value and move it, and fixtures should build fresh inputs per case. The tests should shorten each database file while it is read. They should then assert ReadFailed with the file's display path in the message, no Create operations, and unchanged target and external database.